Several views, including frm19's selection reading, each build their own list of every analog channel's caption by looping over the channel table. This is the same logic the print pages already share. The views should use that shared source so their captions stay consistent with printed output and the copy is kept in one place.

In frm19::LeerSeleccion I clear nombresAnalogicos_ and then append NombreCanal(k) for k from 1 through r.TablaCanales.Rows(). That yields the caption of every row of the channel table, and each row's caption is then told from the others. RotulosAnalogicos, declared in shell/impresion_piezas.h, is documented as returning exactly those captions, one per row of TablaCanales. So I can assign its result straight to nombresAnalogicos_ and include that header. The loop bounds and the 1-based order match its description, although I should still check its body to confirm it also runs from 1 through Rows(). I reuse it rather than writing a view-local helper because it already exists for print pages. Its header comment should be widened to say it also serves views.

The same loop appears in frmTodoanalog::LeerCanales, VistaFasorial::CargarComun and frmVerCmpang::Composicion. I'll convert all of them so no view keeps a private copy. An empty channel table should still produce an empty list. The digital names in nombresDigitales_ stay as they are. A test should check that the list holds one caption per channel row, in table order, identical to what the printed pages use.